When the system volume bar is moved, only the first one or two channels of the default output follow it. On a 5.1 or quad output the rear speakers, the centre and the LFE keep their old level, so dragging the bar to the right end does not silence the output. Every channel should take the bar's level, whatever the number of channels. When left and right levels differ, each channel should get the level of its side, and centre or LFE the mean. Outputs whose channels have no sides should still behave sensibly.

Today SysVolume::SetVolume reads the sink's current cvolume and overwrites values[0] with the left level, and values[1] with the right level when there are two or more channels. Every channel past the second keeps the level it had, and the old comment says so. The existing test, MonoAndWiderLinesTakeTheirFirstChannels, pins that behaviour down: a quad sink set to 10000 on all channels ends at 16384, 16384, 10000, 10000. That is the bug. Moving the bar to the right end leaves surround speakers playing.

The cause is that the code treats the cvolume as a plain array, not as a channel-mapped volume. The sink info already carries a channel_map, but SinkState never keeps it. So I store info->channel_map in SinkState and build the new volume from the map. Copying the left value into every channel would fix the equal-level case but throw away balance. A better way is the one PulseAudio uses for a stereo volume. I build a two-channel cvolume, left and right, and remap it from the stereo map onto the sink's map with pa_cvolume_remap. Left-side channels then take the left level, right-side ones the right level, and centre and LFE get the mean.

The remap only makes sense when the map is valid, its channel count matches the volume's, and pa_channel_map_can_balance says the channels have sides. A mono sink has no sides, and neither do PipeWire null sinks, whose channels are aux0, aux1 and so on. In that case I fall back. Every channel gets std::midpoint(left, right), then the first channel is set to left and the second, if present, to right. With two equal levels, every path puts the level on every channel, which is the property the bar needs. Clamping to PA_VOLUME_MAX stays as it is and happens before the spread.

On the test side, the fixture's sink list gains a six-channel "surround" sink next to stereo, mono and quad. The regex that reads pactl output should capture the channel name as well as the level, so a Channels helper returns name-level pairs and Levels is built on top of it. A small Shown helper prints a level vector in failure messages.

The old first-channels test goes, replaced by two tests. The first goes through every sink, sets it to 10000, and moves the bar to 750 and then to 1000. It expects every channel at 16384 and then at 0, with the sink still not muted. The second calls SetVolume(100, 200) directly on each sink. It first checks the channel count, then checks each channel by name. Names containing "left", plus aux0 and mono, expect 100. Names containing "right", plus aux1, expect 200. Every other channel expects 150, which is the mean.

I retry OpenLine and SetVolume inside WaitUntil, because a slow server can let a step slip past. That makes the unequal-level test less flaky. Whether the private server's null sinks report named positions or aux channels depends on the server, so the test accepts either naming. Both paths lead to the same expected values for the first two channels.